Conditions and options typed in older or habitual spellings, such as "Patrol", "Rex Inclusive", "Monochrome", "Black Maximummer" or the option "ShortSolutions", in any case, are passed to the Popeye solver as written. The solver rejects these names. They should reach it under its own names, and everything else should stay untouched.

Today PopeyeInput writes the Conditions field straight after "Condition ", and PreparePopeye hands the Options field unchanged to MakePopeyeOptions. So names taken from older data files or typed from habit ("Circe Malefique", "Haaner Chess", "Back-to-Back", "shortsolutions") reach the solver and are probably refused. I want two helpers declared beside SolverMirrors in this header, one for conditions and one for options. Both map runs of words, compared without regard to case, onto the solver's names.

Matching has to work on whole words, not substrings. "UltraPatrol" must not become "UltraPatrouille", and "Black" alone must stay "Black". Multi-word entries such as "Rex Inclusive" must consume both words. When nothing matches, the text comes back exactly as written, blanks included. The call sites in PopeyeInput and PreparePopeye then use the helpers. Tests should cover these cases, one full input line, and a solver run for eleven of the fourteen old condition names and for the old option.